Every DNS request that misses the literal test, the cache and the failure list is handed to the resolver thread, which must wake up before any query goes out. That adds a wake-up and a thread hop to each lookup's latency. When the resolver is ready, a new request's queries should go out straight from the submitting thread. Requests completed this way, or concurrently with a cancel, must still be completed and released safely.

Today `submit` queues the request in `_pending` and sets `_request_event`. The resolver thread then runs `start_pending`, and `start_name` and `start_name6` each call `read_servers` themselves. I want the submitter to start the queries while it holds the list lock. The resolver thread waits on that lock while a submitter holds it, so `read_servers` has to be called before the lock is taken. The server list is therefore read in `submit_request` and passed down to `submit`, `start_name` and `start_name6` rather than read inside them. The submitter only does the common case itself: it sends when the resolver is `ready`, the name is not single-label and there are servers. Only when it joins queries already under way, or every family it starts ends with its first server `sent`, does it skip the wake-up. Anything else still sets the event: a system lookup, a socket error, a refusal, or a new socket the thread does not yet wait on.

A socket error on the submitter's try must not count against `max_tries` in `_start_failures`, or a failing socket would get fewer tries. That is why `start_name` takes a `counted` flag. Starting a name can complete the request, so I copy the name first. Completions under the lock are deferred until it is released, so `cancel_request` and `abandon_dns_requests_of` must wait for pending completions before owners release requests. Tests should cover:
- a request joining a query already in flight;
- a socket error on the submitter's start;
- a cancel that races with a completion.